When a run writes both a MIDI file and a voice output, the earlier MIDI file is replaced as soon as the MIDI side is finished. If the voice output then fails, for example on a full device or a full standard output, the run reports failure but the old MIDI file is already gone. No output should take its place until the whole run has succeeded. A voice file name that no file can have, or one that stops being usable just before the file is put in place, should be handled like an -o file that cannot be opened: a message, then the voices on standard output.

Today `run` calls `midiFile.start()` before the header and `midiFile.finish()` right after the tracks. Finishing both closes and commits, so the earlier MIDI file is replaced at that moment. Only afterwards is the voice output opened. `side.writeVoices` writes straight into `ctx.fout`, and `voiceFile.finish()` and the console flush are checked at the very end. A full `-o` target or a full standard output therefore returns `EXIT_FAILED` after the MIDI file has already taken its place. That is a failed run that still changed the user's files.

The fix is to separate writing from placing. `midiFile` is only closed where it is finished today. That keeps the MIDI file whole before the voice output is opened, so a bad `-o` name never costs it. Both commits move to the end, after the voice file has closed cleanly and standard output has flushed without error. The MIDI file goes in place first, then the voice file. Any write failure before that point leaves both earlier files untouched. I still need to check that the output-file objects discard their temporary files when a run returns early without committing.

The voice file's commit can fail on its own. The new test has a folder appear under the name while the voices are produced, and in that case the voices would otherwise be lost. I treat it the same way as an `-o` file that cannot be opened: the message, then the voices on standard output, and success unless that write fails too. To do this I must still hold the voices after their file is closed. So `writeVoices` changes from taking a `FILE*` to filling a `std::string`. `BankVoiceSide` appends its bank bytes to that string, and the text side and the test doubles need the same signature change. The alternative, re-running `writeVoices` at the point of fallback, would repeat its trace on standard output. I keep one rendering and write it either to the file or to the console.

The console path is needed twice, so I pull it into a small helper. It flushes `ctx.serr` so messages come out in order, puts `ctx.sout` into the voice output's own mode through `platform::streamMode`, and writes the bytes. The check "flushed with no error" becomes its own helper. I use it after the normal path and again after the fallback. The old `if (ctx.fout == ctx.sout)` test and the swapping of `ctx.fout` go away, because the voices no longer pass through `ctx.fout`.

This depends on the platform layer, which needs a look alongside. Direct targets are now opened plainly, and `emptyIfFile` disappears, which is why `midiFile.start()` no longer has a job here. `outputTarget` should refuse names no file can have: an empty name, an over-long component, or a trailing slash on something that is not a folder. `voiceFile.open` then fails and the existing open-failure path applies. `binaryStdin` widens into `prepareProcess`. It opens any missing standard stream on the null device, and it turns a file-size limit into a write error rather than a signal. Without that, a size limit could kill the run before any of these checks report anything.

The tests should pin down several cases. With `-o /dev/full`, for both bank and text sides, an earlier `out.mid` keeps its old contents. With standard output full and `-midi`, the MIDI file also stays as it was, and no stray temporary file is left in the folder. Each impossible name gives status 0, the message after "start track 1", the voices on standard output and a fresh `out.mid`. The late-folder case gives the same result. The killed-run test should show that neither output is in place while the voices are being written.